The tool only finds units that report USB product id 0, because that id is hard-coded while the vendor id already comes from the build configuration. Units with a different product id cannot be configured without editing source. The product id should be set at build time the same way as the vendor id, and checked the same way.

Right now the header demands UPSCONFIG_VENDOR_ID from the build and checks with a static_assert that it fits in 16 bits. kUpsProductId, though, is fixed at 0x0000, and the comment says so. Any unit reporting another product id is invisible to the tool. The udev rule is probably generated from these values too, so a hard-coded product id leaves a second place that has to be kept in step by hand. The cleanest fix follows the pattern already in use. I'll require UPSCONFIG_PRODUCT_ID next to the vendor id in the same #error guard, range-check both in one static_assert with a message naming both, and define kUpsProductId from the macro. I'll also rewrite the comment to say the two ids and the udev rule all come from the same source.

I'm not keeping a silent default of 0 for the product id. A missing value should stop the build, just as it already does for the vendor id. On the build side, the CMake configuration needs a UPSCONFIG_PRODUCT_ID cache variable passed as a compile definition, and the udev rule template probably needs to use it. Both still need checking. A build with the value left out should fail, and so should a build with a value above 0xFFFF. A test should check that kUpsProductId equals the configured value, and that the device lookup matches on both ids.